The simulator calls a station's configuration a "spec" throughout, and the help text uses SPEC for the --station argument. That word reads poorly for a set of key=value settings. The whole project should call it the station's setup instead, so code, help text and tests all use the same word.

Station configuration is held in a struct named StationSpec, declared in sim/StationSpec.h. Station keeps it in spec_ and exposes it through Spec(). ParseStation fills a StationSpec* spec. main loops over `spec`. The help describes `--station SPEC`. I am renaming all of these to the setup vocabulary: StationSetup in sim/StationSetup.h, setup_, Setup(), the ParseStation parameter, and KEYS in the help. A type alias would let the old name linger, so I am doing a full rename instead. This is only a rename, and behaviour stays the same.

In the Ethernet station tests, the table for upgrade_refused_or_stalled_on_request has a field called `spec` that holds the --station string. It is passed to SCOPED_TRACE and Start. I rename that field to `setup` so the test reads the same way as the code. No assertion changes. The existing cases still need to build and pass as before, which confirms the rename is consistent. Other tests that use Spec() probably need the same update.